When the trivia file is loaded, its temporary copy (triv.tmp) may go into the user's runtime folder. That folder should be used only when it belongs to the current user and nobody else can read or enter it. Otherwise the copy should go to a fresh folder under TMPDIR. The existing private-folder tests check some of this, but nothing checks the case of a closed folder that belongs to another user. Nothing watches where the copy is actually created either. We want tests that show which folder gets the copy in each case, so a regression cannot slip through quietly.

LoadTrivia takes the path of the trivia file, the path of its temporary copy, the table, a private folder path and a PosixFileOps. The data folder is one place the copy can go. The runtime folder named "brisaloo" is another, and a per-run folder under TMPDIR is the fallback. The existing PrivateFolderGuard suite has cases such as "RuntimeFolderOpenToOthersIsPassedOver" and "NoRuntimeFolder", and those cases vary only the folder's name and mode. Ownership is part of the rule too: a folder that is closed but belongs to someone else must also be passed over. I want one suite that covers both sides of the rule and judges the result by where the file really lands.

To see the landing place I subclass PosixFileOps. The subclass overrides Open, records every path opened with O_CREAT, and then forwards to the real call. That needs fcntl.h for the flag. This beats checking the filesystem afterwards, because a folder under TMPDIR might be cleaned up before the test can look at it. The recorded creates show the decision itself. With a single trivia line, the load should make exactly two creates. I expect the second one to be the temporary copy, and the test asserts that count before indexing it.

Each case is a RuntimeFolderCase with a name, a mode, a flag for another owner, and whether the folder is used. The first case is the user's own folder with owner_all only, and the copy should go inside it. The second is the user's own folder with read and exec for group and others, and it should be passed over. The third is owner_all but chowned to 65534, and it should also be passed over. Only root can give a folder away, so that case skips when geteuid is not 0. The whole suite skips on Windows, because the private folder relies on POSIX modes.

Some setup matters here. I point TMPDIR at a fresh TempDir, so the fallback can be identified by the prefix tmpRoot + "/brisaloo-". Then the used case and the passed-over cases are each checked from both sides: the runtime path is either exactly strPrivate + "/triv.tmp", or the path starts with that prefix. I also make a directory with a child at the data folder's triv.tmp. That keeps the data folder from taking the copy, so the choice is really between the runtime folder and TMPDIR. Finally, the messages must stay empty, because passing over a folder is ordinary behaviour and not something to report.

The test should therefore pin down three things. It should check the count of creates. It should check that the second create is inside the runtime folder exactly when the case expects it to be used. It should check that the second create is under the TMPDIR prefix exactly when it is not. Failure output should print the recorded path, so a wrong choice is easy to read. The case names go into the parameter-name generator in the same way as the existing suite, so the test report shows which folder condition failed.